The great-circle helpers take latitude before longitude. Everything else in the code, such as GeoPosition, pixelOf(own, longitude, latitude) and seenFrom, passes longitude first. This mismatch invites swapped-argument bugs. The wanted outcome is that greatCircleDistance and greatCircleBearing take longitude first, with every caller agreeing.

Right now greatCircleDistance(latitude1, longitude1, latitude2, longitude2) and greatCircleBearing put latitude first. GreatCircleFrom's constructor and its distanceTo and bearingTo calls also take latitude first. Meanwhile GeoPosition literals are written {longitude, latitude}, and BeamView::pixelOf and TargetPoint::seenFrom take longitude before latitude. So each call site has to flip the order by hand. Since every argument is a plain double or long double, a slip compiles without warning and silently gives wrong distances. I am reordering the parameters to longitude-first rather than adding a struct type. That keeps the signatures light, and it matches how the rest of the code is already written.

Because the types don't change, the compiler cannot catch a call that was missed. I have to update every caller. That means BeamView, TargetPoint, the benchmarks, the GreatCircleFrom tests, the reference tests and the AzimuthalProjection test. GreatCircleFrom itself should probably be reordered the same way, and I still need to check that. In this BeamView test the expected values have to use the new order so they agree with pixelOf. Otherwise the spot-readback check around New York, Berlin and Tokyo would compare against transposed coordinates.